The view geometry of an image (region shown, client rectangle, fit scale) sits loose on ImageState. The client rectangle is a PixelRect that gets copied field by field into and out of an orb::Rect. It should be grouped into one view state whose client rectangle is an orb::Rect, so the view code stops converting.

Today ImageState carries region, clientRect and fitScale as separate members. clientRect is a PixelRect, so ViewContext::Drawing rebuilds an orb::Rect from it. The band drawing code goes the other way, building a PixelRect from the surface's Rect, and it works out width and height by hand from right minus left. Every one of these copies is a chance to get right and bottom off by one. I am moving these fields, together with visibleSource, under image.viewState, and making clientRect an orb::Rect. The surface rectangle can then be assigned directly, and Width() and Height() can be used as they are. region stays a PixelRect because it is in image coordinates.

This test file has to follow the new layout. Its ViewAtActualSize helper sets viewState.region, viewState.clientRect as an orb::Rect, and viewState.fitScale, and the enlarged-crop test sets viewState.clientRect as an orb::Rect and viewState.fitScale. Nothing about what the tests assert changes. Elsewhere, a test should pin down that the client rectangle's right and bottom are one past the last drawn pixel: the last client pixel maps to the image's last column and row, and a press just past it clamps back onto that pixel.